Code outside the barcode drawing file needs to map a sheet barcode's direction and alignment to the barcode kit's orientation and alignment values. Today that mapping is private to the drawing code, so any other caller would have to copy the switch statements, and the copies could drift. Make the one mapping available to other code.

Right now the mapping from a sheet barcode's `BarkodYonu` to `TFTBarcodeOrientation` and from `Hizalama` to `TAlignment` lives in two small functions, `yon` and `hiza`, inside an anonymous namespace. Only `barkod_ciz` uses them, when it sets orientation and alignment on the shared renderer. Other code, probably something that lays barcodes out, needs the same translation. I don't want that code to keep its own switch that could disagree with the drawing code about what `D90` or `Orta` means. Each switch falls back to `boNormal` or `taLeftJustify` when no case matches, and a copy could end up with a different fallback.

So I'll move the two functions out in front of the anonymous namespace and give them clearer names for a public header: `barkod_yonu` and `barkod_hizasi`. The bodies stay the same. The renderer cache stays private. I also need to declare them in the header next to `barkod_metni`. That header has to include the geometry header so the kit's enum types are declared there. Then I'll switch `barkod_ciz` over to the new names. A test should check each enum value against its kit value, including the fallbacks.